Several level loader files each define their own copies of small record-reading helpers: exact and loose flags, numbers, text, text lists and placement bodies. The copies are identical or drift slightly apart. I want one shared definition of these helpers, so the loaders read custom record values the same way and a fix only has to be made once.

This file keeps a private `exactTrue` in its anonymous namespace, which forwards `r.custom(key)` to `LevelValues::exactFlag`. Other loaders define the same one-liner, and some also define `truth`, `number`, `nonEmpty`, `text`, `textList` and `placementBody`. I am moving all of these into one `LoaderRecordValues` header. Here that means including it and pulling the helper in with a using-declaration inside the anonymous namespace. Call sites keep the unqualified name, so the tag constants and the template code below need no changes. Editing each caller to qualify the name would work too, but it is more noise for no gain.

I have to check that the shared `exactTrue` keeps the `LevelValues::exactFlag` semantics exactly. One trap is `textList`. One loader also accepts a lone string as a one-element list, so it should keep a thin local wrapper rather than change the shared behaviour. A test should confirm that exact-true parsing of custom keys is unchanged in this loader.